Today the user's preferences and window placements live as global variables in a namespace that any window reads and writes directly. The set of placement sections is fixed in code as seven named records, so adding or removing a workshop means touching the settings code. Loading and saving also work through that hidden state, which makes tests reset globals by hand. I want settings to be an ordinary value that the main window owns and lends out, with placements keyed by section name and driven by the workshop table. The header should also stop carrying unrelated image and check-box helpers.

Right now the header declares `Settings::MainF`, `AddF`, `SubF`, `LoupF`, `EclaireF`, `QuadriF` and `RGBF` as inline globals, alongside the tips and browser flags. `LoadSettings(programFolder)` fills them in place through a private `PlacementSections()` array that pairs each section name with a pointer to its global, and `SaveSettings()` probably walks the same array. Any window can read or change these at any time. The header also declares `ReplaceBitmapColour` and `SetCheckSilently`, which is why it forward-declares `QImage`, `QColor` and `QCheckBox`.

The underlying problem is that the list of workshops is now a table of rows. Each row carries its menu name, caption, separator flag and section. The settings module should not keep its own list of seven names, because a workshop row added to the table would then get no saved placement. I am turning the namespace into a `TSettings` struct. Its placements go into a `std::map<QString, TPlacement>` keyed by section, and the scalar fields keep their current defaults. `LoadSettings` takes the list of sections and returns the value. `SaveSettings` takes it by const reference. The main window builds the list from `kMainSection` ("MainF") plus each row's `Section`, and stores the result in `m_settings`. I am also putting everything in `namespace Irisonde`, matching the other shell code.

I considered keeping the globals and only passing the section list in, but that leaves the hidden state the tests fight with. A vector indexed by workshop position was another option. I rejected it because the main window is not a workshop row, and a name-keyed map is what the store uses anyway. `operator==` defaulted on the struct lets tests compare whole round trips.

There are two edge cases. The non-const `Placement(section)` inserts a default record on first use, which is what `LoadSettings` relies on. The const overload must not insert, so it looks the section up and returns a default `TPlacement` when it is missing. That way a window asking about an unknown section still gets 1,1,510,400 without changing what gets written. On save, only sections present in the map are written, so every section the app cares about has to be in the list at load time. `ReplaceBitmapColour` and `SetCheckSilently` leave this header. The tests already include a recolour header and a check-box header, so those are probably their new homes. The logo recolouring in `FormCreate` moves out too. Where it now lives still needs a check.

Every reader of `Settings::X` has to change: the workshop windows, the browser and the tips dialog. They should take a reference or the needed part of the main window's `TSettings` instead. Tests should check three things. First, that an empty store yields the default placement for both "MainF" and "RGBF", along with TipIndex 0, all flags true, wThumb 80, and brwPath equal to the folder passed in. Second, that a save and reload in a fresh process compares equal to what was saved. Third, that the const `Placement` of an unknown section returns the default without adding an entry.